The star finder's detection depends on the sky's absolute level rather than on its noise. A computed threshold is kept as a fraction of a sky well above its noise. So the same field, with the same noise and only an offset in level, needs a different excess over a halo at sky 1000 than at 60000, and again when the sky sits near 0 or below. A typed fraction also jumps where the form switches at 5 sigma. The quick modes' peak levels are multiples of the sky as well. Every sky should give the same detections.

Today `detection_threshold` picks between two forms. If `sky_near_noise` says the sky is well above its noise, it returns `Threshold` holding a fraction: `thresky*sig/sky` when computed, or `th` when typed. Otherwise it returns `Threshold::difference` with an ADU excess of `thresky*sig` or `th*kSkyNoises*sig`. On a flat sky the two forms agree. On a halo they do not. The fraction multiplies the local background, so the ADU needed above a background 400 higher than the sky works out to roughly `thresky*sig*(1 + 400/sky)`. That depends on the sky itself. Move the whole frame up by a constant and different pixels pass. The difference form needs the same excess on a halo as on bare sky, so the answer also changes as the sky crosses the 5-sigma switch.

For a typed fraction the switch is a real jump. Just above it, at sky 50.5 with noise 10 and `th` 0.1, a candidate on a background of 450.5 needs about 45 ADU. Just below, at 49.5, the difference form asks for only `0.1*5*10`, which is 5 ADU, on any background.

My plan is to keep the fraction's growth with the background but anchor it to a level set by the noise, not by the sky. For computed thresholds I'll use `ratio_level(sig)`, the sky of `kRatioSky` whose noise would be its square root, scaled to this noise, about 316 for sigma 10. The fraction becomes `excess/level`, and backgrounds are shifted by `level - sky` before the fraction is applied. The needed excess is then `excess*(1 + halo/level)` on every sky: negative, zero, or 60000. For typed fractions above the switch I keep the plain fraction. Below it I use the same shifted form anchored at `kSkyNoises*|sig|`, so both sides meet at 5 sigma. I could have simply widened the difference form, but that throws away the halo behaviour.

The reported threshold still has to read as before: ADU above background, or "X sky". So the value printed and written to position files is kept apart from the internal fraction. That means `diff` becomes `in_adu`, and `th` splits into `shown` and the working fraction plus a `shift`. Callers in the finder that print or write `thr.th` need to move to `thr.shown`. `reaches` and `cut` probably need a look for the shift. I'll also store `sig` on the threshold. The quick modes have the same flaw: `fifth_below(sky)`, `2.5*sky` and `2*sky` become `sky - 0.2L`, `sky + 1.5L` and `sky + L`, with L = `ratio_level(sig)`. Their test stars have to drop to peaks that sit correctly around those levels.

Edge cases: with zero or non-finite noise, `ratio_level` gives no positive level. I fall back to the sky if it is positive, else 1, and the fraction is then 0. A non-finite sky falls straight back to the difference form. Negative skies must still give finite `shown`, `th` and `shift`.

The tests should check several things. Every computed form, on skies from -2000 to 30000, should judge backgrounds equal to the sky exactly like `Threshold::difference(50)`. On a halo 400 above the sky, a candidate just below `50*(1 + 400/ratio_level(10))` should fail and one just above should pass, from -2000 to 60000. Typed fractions at 50.5 and 49.5 should switch form but give the same verdicts for excesses of 30, 44, 46 and 60 on a background 400 above the sky. All fields should be checked as finite.